When the player opens a movie that has sound but no pictures, the picture area just stays black. It should show the movie's cover picture when one exists, and the movie's title otherwise. Without that, the screen looks broken or empty while the sound plays, and there is nothing to show what is playing.

Today MovieView is given a decoded picture through show() and draws it scaled by the scaling mode within its bounds, with black around it. It converts each shown picture once to the drawing layer's pixels. clear() sends it back to black. It has no notion of a movie that is only sound, so for such a movie it simply stays black. I want one entry point, showSoundAlone(VideoFrame cover), so the caller says "this is sound alone" and passes the cover, or a null frame when there is none. A cover can then go through the same scaling and conversion path as a real picture. The title needs its own text, so I keep a Label beside picture_ and add setTitle and showsTitle. showsTitle also lets a test ask what the view is showing without reading pixels.

There are edge cases. A later show() or clear() has to hide the title again. The title may be set before or after showSoundAlone and should still appear. Resizing should keep the cover converted at its new size. The caller that detects a sound-only stream still needs to be wired up; that code needs a look. Tests should pin down three things: a null cover shows the title, a real cover does not, and clear() brings the view back to plain black.